When an Xtream playlist is refreshed, the seasons and episodes already fetched for a panel series are wiped, even if that series is still in the playlist. What the user watched in them no longer resolves. Refreshing should keep them for series that remain and drop them only for series that go away.

Today `clearPlaylistContent` deletes episodes, seasons and series for the playlist whenever series are not kept. For a panel playlist, seasons and episodes are only fetched when the series page opens. A refresh never brings them back, so the user's watch history in them points at nothing. By id, channels' hidden and pinned flags already survive through `keptFlags_`. Series detail needs a similar path: before the delete, copy this playlist's seasons and episodes into temp tables. After all rows are written, reinsert only those whose `series_id` belongs to a series written again, then drop the temp tables. I do this only for `ChoiceKeeping::byId` with `!kept.series`.

The after-rows hook has to run for every clear, not only for a clear by item. So I rename `keepChoices` to `finish`, which handles both the put-back and the carry. I add `episodesAside_` to track that the temp tables exist. The Xtream and direct-stream imports must call `finish`. The test should check that a refresh keeps episodes and seasons while the series stays, and that they go when the series disappears.